The window cannot make GS1 2D codes today. I want two things. First, a linear barcode can get a GS1 QR or GS1 DataMatrix companion of the same GTIN printed beside it. Second, the 2D types can take GS1 element strings such as "(10)ABC123(17)271231". The window needs a way to pick the companion and a field for typing the elements. When the elements are wrong, the window should say which rule they break. The size shown and the scan badge should reflect the 2D symbol, and a failed save should put the cursor in the field at fault. This matters because retailers are moving to 2D codes at the till.

Right now the controller only knows about the linear fields: data, add-on, price text and variant. It builds `SymbolChoice` from twelve members. `controlStates` takes only the format and the type. `takeTypedSize` reads a number as a resolution in dpi, as a magnification, or as millimetres of the linear X-dimension. `scanBadge` grades only a linear verification. Nothing in the window can hold application identifiers or ask for a 2D companion, so the GS1 part of `SymbolChoice` that other code now carries is never filled in from the UI.

I'll keep a `gs1_` member in the controller and wire up two form widgets, `comboCompanion_` and `textfieldAi_`. In the companion combo, index 1 means GS1 QR, index 2 means GS1 DataMatrix, and anything else means no companion. The elements field joins the same edit loop as the other text fields, so pasted line breaks get flattened the same way. After that, `changeElements` stores the trimmed text and passes the GS1 part to the preview. `awakeFromNib` resets `gs1_`, clears the field and sets the combo back to its first item.

There is one awkward case: someone picks a companion while the type is linear and then switches to a 2D type. I don't want the combo's choice to be thrown away, because switching back should bring it back. So `choice()` drops the companion only when the current type is a matrix type. Everything else goes through `choice()` and therefore sees a consistent value: the preview, the size summary, the badge and the save. `changeCodeType` now has to refresh the preview's GS1 state and call `showSize`, because a 2D size line reads quite differently from a linear one.

`setButtons` passes a flag for whether a companion is chosen to `controlStates`. It enables the companion combo only for linear types. It enables the elements field for 2D types, or for a linear type with a companion. Typing a size while a matrix type is current is read as a module in millimetres, so `typeCodeSize` passes `isMatrixType(type_)` along. The scan badge also takes the 2D check result and whether the type is a matrix type. The check comes from `checkScan`, so the badge can show "Reads as meant" for a 2D type.

For warnings, I'm adding `gs1Problem(choice())` to the check-digit warning label. If both messages exist they go on separate lines. I don't want a second label for this, because the existing one already sits next to the data field. On a failed save, a `Refusal::Gs1Data` refusal could come from the elements or from the GTIN itself. I'll point at `Field::Elements` only when `elementsProblem(gs1_.ai)` is not empty. Otherwise it falls back to `refusalField`, which probably sends focus to the data field. `pointAt` learns the new field, and it still does nothing if that field is disabled.

Tests should cover these points. `choice()` drops the companion for a matrix type but keeps it after switching back to a linear type. The enabled states of both new controls follow the type and the companion choice. A bad element string shows the rule in the warning label, and a failed save puts focus in the elements field. A GS1 refusal with valid elements does not. Pasted newlines in the elements field become spaces. Resetting in `awakeFromNib` leaves no companion and an empty field.